When a write to the calendar store fails, callers get only a bare E_FAIL. They cannot tell whether the disk is full, the file is locked by another process, or the database is damaged and was backed up somewhere. Hosts need a readable cause, including the file's path, through standard COM error information.

There is a second problem. If SQLite silently rolls back an open batch transaction, later writes look as if they succeed, but the batch's earlier writes are already gone. That loss should be noticed and reported, and nothing more should be written until the batch ends.

Today the media class reports failure only through HRESULTs. Its data operations run through RunDataOperation, which returns E_FAIL when the store is not initialized, and its exceptions go to TraceException and OnOperationFailure. Nothing keeps a description of what went wrong. So the data object, which forwards SaveCalendar, UpdateCalendar, DelCalendar and the rest straight back, has nothing to hand to IErrorInfo. I want the media object to remember a cause for its last failure and expose it read-only through GetLastFailure. That cause should be the path plus a short reason such as "disk full", "the file is busy: ...", or the damage case naming the backup path. The data object can then wrap each call in ReportStoreFailure and support ISupportErrorInfo.

I keep the description on the media side rather than rebuilding it in the data object. Only the media code sees the CppSQLite3Exception code and message, the file path and the backup path. The data layer sees only the HRESULT. So I add DescribeFailure, RecordFailure and SetFailure. BackupDatabaseFile gains an out parameter so the backup's path can go into the message. For "cannot open" errors, a helper looks at the file system to tell a directory in the way, a missing directory and a permission problem apart.

The batch problem is subtler. SQLite can end a transaction itself after certain errors. Later statements then run in autocommit while we still believe we are batching, and the final commit either fails or quietly commits a partial set. I want a sticky state, m_bBatchLost with m_strBatchLoss. Once it is set, RunDataOperation refuses every operation and sets the failure text to say the batch was lost. The check sits after the initialization check, so an uninitialized store still fails first. CommitOpenBatch turns into EndBatch, which returns an HRESULT and logs the loss. If a commit fails but the transaction is still open, for example because the file is busy, batch mode stays on so a later attempt can still commit. The start-up path in the data object now checks SetBatchMode's result and logs GetLastFailure instead of ignoring it.

Table setup is also loose. CreateFreshTables and CheckTablesAndVersion do not separate a new empty file from a damaged one that is missing a table. I replace them with LookAtTables (a count from sqlite_master plus which of the three tables exist), HasCurrentColumns, SettleTables and ReadVersion/CheckVersion. Decisions are made inside a "begin immediate" write transaction after looking again, so another process cannot change the file between the look and the create. A missing table in a non-empty file counts as damage (code 101) unless bCreateMissing is set for the lazy open. The one exception is a missing Version table alongside current-format data, which gets the row written. The new header needs CalendarUtil.h for the string helpers.

Edge cases include the following. A failure with nothing recorded must still produce text, so ReportStoreFailure falls back to the HRESULT, or to "not started" when the store is not ready. Column names compare case-insensitively for ASCII only. A Version row whose first column is not a number is treated as unreadable rather than as version zero. StillDamaged probably needs checking before the backup message claims damage.

Tests should pin down several things. A forced disk-full or busy error yields IErrorInfo text containing the path. After a simulated automatic rollback inside a batch, every further write fails with the "batch was lost" text until the batch ends, and ending reports failure. A busy commit keeps batch mode on. An empty file gets all three tables plus the Version row. A file missing the Calendar table is treated as damage, except on the lazy open.